Several places build user-facing error text from errno or pthread return codes using the C library's message lookup. That lookup may hand back a buffer shared across the process, and at least one path runs work on a separate thread. We want every such message to be produced per call and owned by the caller, with the same wording as today.

Today prepare_data_folder walks the normalized folder path and calls mkdir on each step, treating EEXIST as fine. It then runs lstat and, if the mode is not exactly 0700, runs chmod. On a failed mkdir, lstat or chmod it passes std::strerror(errno) to failure. The same pattern appears in the installer helpers, the package mapping, the client launcher and the large-stack thread builder. std::strerror may return a pointer into static storage, so a concurrent call on another thread could overwrite the text before it is copied into the string. strerror_r is the obvious alternative, but its GNU and XSI variants have different return types, which makes portable use awkward. std::generic_category().message() takes the same POSIX errno values, returns a std::string that the caller owns, and should produce the usual libc wording.

Errno has to be read before anything else can clobber it. Here the message call consumes errno directly as its argument. Where a saved code already exists, as in the fork path, it stays in use. I swap <cstring> for <system_error>, but I still need to check that nothing else in each file relies on <cstring>. The chmod branch gets long enough to wrap onto two lines. A test should force a failure, for example mkdir beneath a regular file, and check that the returned message names the path and carries the expected reason text.